When glasses are raised from on board with the cursor over a distant ship, they often fail to go to that ship. The cursor ray meets the own hull first, so the own ship is what gets picked, and a ship nearer than three cables is not worth looking at through glasses. The glasses should go to the nearest ship under the cursor that lies beyond three cables. Both the glasses and the look-out view should also place the horizon at a fixed distance that does not change with the weather's visibility. It should be a sensible distance inside the wide view.

In `mouseCameraControl`, when the glasses go up, the code saves the current look-at point. It then calls `pickRayHull()` and, if `validShip` accepts the result, aims at `aimPoint` of that unit. Otherwise it projects the cursor's bearing out to `gameCamera.maxDistance` on the sea plane. A later check, under the comment "Nearer than three cables there is nothing to look at through glasses", rejects near targets. The trouble is that `pickRayHull` probably returns the first hull along the ray. From on board, every ray starts inside or just above the own ship, so that hull wins. The glasses then get a point that is too close, and the request comes to nothing even when another ship sits right under the cursor.

Filtering inside the existing pick after the fact would not help, because it yields only one hit. Instead I loop over the units myself. The loop runs to `unitCount`, clamped to the range 0 to `kMaxUnits`. For each unit I ask `pickUnitAtCursor` for a hit and its distance. I keep the closest hit whose distance is strictly greater than 555.6, which is three cables in metres, and strictly less than the best found so far. With that, `ship >= 0` replaces `validShip`. A hull at exactly 555.6 is skipped, and the later near check stays in place as a backstop. I still need to confirm that `pickUnitAtCursor` reports distance in the same units and from the same origin as the camera eye, and that it returns false for inactive slots.

The second issue is the horizon distance. `gameCamera.maxDistance` follows the weather's visibility. That makes the look-out direction set by `lookOutFromCameraPoint`, and the glasses' fallback target, drift with conditions. In thick weather the point may fall close to the camera, and in clear weather it may go past what the wide view draws. I add a small helper that returns 0.9 of `gameCamera.presets[0].farPlane`, and both places use it. The target then always sits inside the wide preset's far plane, whatever the weather. This assumes preset 0 is the wide view and that its far plane is fixed, which I should check where the presets are set up.

Tests should cover three cases. First, with the own ship and a second ship more than three cables away both under the cursor, the glasses must go to the second ship. Second, a ship just inside three cables must be ignored and the horizon used instead. Third, the horizon target must sit at the same distance under different visibility settings.